The console front-end tests, like the Qt window test and the trace-replay test, wire up the global services by hand. They set the system, sleeper, HID backend and rumble, and reset the slot tables, and each fixture also defines its own do-nothing sleeper. Tests that need a fresh controller call TearDown and SetUp in the middle of the body. This is repetitive and easy to get wrong: a missed reset leaks state into the next test. The failed-checksum, refused-without-force and no-controller cases also duplicate what the checked-in replay traces already cover. Setup and teardown should be automatic and scoped, and the duplicated cases should go.

Today the ConsoleRun fixture builds the platform system in SetUp and installs it with SetSystem and SetSleeper on a local NoSleep. It resets m_hNormal and m_hUpdate and, in TearDown, undoes each of these, along with the HID backend and rumble. Controller() and NoController() create a SimBackend and call Install, which hands it to SetHidBackend and SetRumble. Three tests need a second controller part-way through: LastEndOfImageCommandIsSentInEveryRun, UpdateOkIsConfirmedByTheReturningController and the up-to-date test. Each of them calls TearDown(), SetUp() and out_.str("") by hand. The Qt window test and the console replay test carry the same boilerplate and their own NoSleep classes.

The shared support header already holds the fake system and sleeper that the dialog harness uses. I want a scoped RAII object in it: it installs the given services on construction and restores them, slot tables included, on destruction. With that, each test writes setup once, and ordering follows from member declaration order, not hand-written TearDown code. I prefer this over a common base fixture. The replay test is a plain TEST with nested scopes, and the Qt test holds its simulator by value, so a value-type guard suits all three. The shared FakeSleeper replaces the copies of NoSleep.

In ConsoleRun the platform system and sleeper become members initialised in place, followed by a ScopedServices for them. That guard stays installed for the whole test. The controller's services sit in a std::optional<ScopedServices> so they can be swapped mid-test. Install takes the new SimBackend. It clears out_, resets the optional first so the old guard restores state while the old backend is still alive, then moves the new sim in and emplaces a fresh guard with .hid and .rumble. That order matters, because assigning sim_ before dropping the guard would leave a dangling pointer installed. Member order matters too. services_ is declared after sim_ and so is destroyed before it, and platform_ comes after system_ and sleeper_. The comment on Install should say it gives a new controller with the slot tables and the log as at start-up. That relies on the guard resetting m_hNormal and m_hUpdate, which I still need to confirm in the support code. With Install doing this, the manual TearDown/SetUp/out_ calls in the looping and two-phase tests go away. The fixture no longer needs SetUp or TearDown at all.

NoController is only used by the no-device test. That test, FailedRunEndsWithItsErrorBox and the refused half of the up-to-date test all check exactly what the checked-in traces under tests/trace check through ConsoleReplay. I drop them and rename the remaining forced case to UpToDateControllerIsWrittenWhenForced. The header comment should point to the traces for failed and refused runs. Before deleting them I should check that traces for a checksum error, a refusal and no controller really exist. Once the slot-table resets are gone, the include for device/slots.h goes, the new support header comes in, and <optional> is added.

Moving into fwu::test matches the dialog harness namespace, so FakeSleeper and ScopedServices resolve without qualification. The same refactor applies to the Qt window test, where the sim becomes a member and the guard is built from all four services. It also applies to the replay loop, which scopes a device guard per trace inside the block where the replay session lives.

What should stay pinned down is that every rebuilt controller starts clean. The ten-iteration loop must still see the closing end-of-image command each time. The never-return run after a good one must still report kExitUnconfirmed with fresh output. The forced update must still end in kExitUpdated.